The window load tool reads the form's log as if it were a QPlainTextEdit backed by a QTextDocument. It walks its blocks, counts blocks and characters, clears it and takes its plain text. The form's log is moving off QTextDocument to a lighter, row-based view, and the tool has to keep measuring the same things through it: the report line, the line and character counts, memory once the log is cleared, and flush timing. The tool also finds the log's batching timer by guessing. When that guess misses, flush times are silently not recorded. It should fail loudly instead.

Today the tool gets at the log entirely through QTextDocument. FindReport starts at lastBlock() and walks back at most 64 blocks, matching each block's text against the "Send N in M milisecond(s)" pattern with an optional time-of-day prefix. After the run it reads blockCount() and characterCount() off Memo1's document, clears the log with Memo1->clear(), and checks that both binds succeeded by searching toPlainText(). Once Memo1 stops being a QPlainTextEdit, every one of these calls breaks, and the QTextBlock and QTextDocument includes have nothing left to serve.

I'll rewrite FindReport to take the log view and index rows from the end. The loop runs from RowCount() - 1 down to RowCount() - 64, which is still 64 rows and still never copies the whole log. That matters because the log can hold up to the cap, and the point of the search is to stay cheap. The form now offers a plain-text accessor and a clear call, and I'll use those rather than reaching into the view. This also means the tool no longer relies on clearing the widget to give back the document's memory. Clearing through the form presumably drops the stored rows too, which is exactly the growth the post-clear malloc_trim reading is meant to show.

Counting characters needs care. characterCount() counted block text plus one separator per block, so I'll total each row's text length plus one. That is close enough that end_chars keeps its meaning, though it probably won't match the old figure exactly. For the two block counts I'll use LineCount() on both sides, so idle_blocks and end_blocks stay comparable with each other. RowCount() probably counts only the rows shown under the filter, while the line count probably covers every kept line. The header also describes the form's text accessor as the lines as shown with the filter applied. That is fine for the bind check, since no filter is set during the test, but it should be kept in mind. One more edge case: an empty QTextDocument reported one block, and the new count for an empty log is probably zero.

The flush timer is the other weak spot. The tool currently takes the last unnamed direct-child QTimer of the form and wraps all of the probing in `if (flush_timer)`, so a new unnamed timer on the form, or none at all, quietly corrupts or drops flush_ms. The form is giving its batching timer an object name, so I'll look it up by that name among direct children. If it is missing, the tool prints "window_load: no LogFlushTimer" and returns 1, and the event filter and timeout connection no longer need a guard. A missing timer now fails the run instead of producing a report with no flush data.

Nothing else in the tool's timing or probing changes. The tick, key and click taps on edPhone, and the 300 ms wait before reading the report all stay as they are.

To check the work, I'd run the tool end to end and confirm it still finds the report line and exits 0 with sensible counts. Renaming the timer should make it exit 1 with the new message. A log whose report line sits further back than 64 rows should still produce the existing "no report line in the log" failure.